When a custodian record is open for editing and another client deletes it, the custodian edit dialog handles it badly. Moving to that row does nothing visible, so the previous person's details stay on screen. Pressing save then does nothing and says nothing. Instead, the dialog should clear the form and show the same "record no longer exists" warning used elsewhere, both on moving to that row and on saving.

Separately, the sex and remarks fields accept more text than their database columns hold. Those fields, and the others in the dialog, should be reachable by name so tests can check their length limits.

Today `fillFromCurrentRow` loads the current grid row with `Staff::load`. On a database error it shows the error and returns. When the load comes back empty it simply returns as well. In that case `m_old` is empty, but every field still holds the previous row's values. Nothing tells the user the row is gone. If they then press save in edit mode, `BtnSaveClick` sees no `m_old` and returns silently, so an edit the user believes they made is quietly dropped. The row can only vanish through deletion by another client. We already have a matching message for the delete path (`Staff::missingOne`). I want the same wording for editing: a `Staff::missingEdited` message, which `Staff::edit` can also throw as a `CheckFailed` once it locks the row first.

For the missing-row case I could simply show the message and leave the fields alone. That is worse. The stale values belong to a different person, and leaving them invites the user to "fix" them onto nothing. So I clear the form. The existing `clearForNext` does most of that, but it also moves focus to the number field, which suits "ready for the next add" and not "this row disappeared". I split it: a `clearFields` that only resets the inputs, and `clearForNext` that calls it and then sets focus. `clearFields` leaves the department field `Edtbmdw` alone, probably so the department carries over to the next add entry. In the missing case I clear `Edtbmdw` explicitly so nothing from the old row survives.

`fillFromCurrentRow` now returns whether it filled anything. It returns false on a read error or a missing row, and true at the end. Its callers, the first/prior/next/last navigation and the initial fill in edit mode, still need a look to decide whether they should react to a false result. At minimum nothing should treat the form as valid after a false. Because `m_old` stays empty after a missing row, the save path now shows `missingEdited` instead of returning silently. The server-side check in `Staff::edit` covers the other race, where the row disappears between loading and saving.

Next, the length limits. The number, name, pinyin, phone, mobile, ID and address fields already go through `DialogKeys::storedIn` against the `bgry` table. Sex and remarks do not. Sex is an editable combo box, so its text lives in `SexCmb->lineEdit()`, and that is what I hand to `storedIn` for `xb`. The remarks field `Edtbz` is a memo, probably a `QPlainTextEdit`, which has no `setMaxLength`. It needs the `storedIn` overload that trims the excess after each text change, for `bz`.

For tests to find these fields by name, each one needs an object name. I set them all in one loop over pointer/name pairs ahead of the `storedIn` calls. That keeps the names identical to the member names the tests use, including `SexCmb` and `Edtbz`.

The tests should create the dialog in add mode without a grid. For every field, they should check that its maximum length equals the `bgry` column's length. For the combo box, the check goes through its line edit. For the remarks memo, pasting more than the column allows should leave exactly the column's length. A test of the missing-row behaviour would need a grid and a deleted row. It should confirm that the fields end up empty, the warning appears, and saving shows the warning rather than doing nothing.